When a configuration write ends incomplete, the caller cannot tell why. A unit that stopped answering and a unit that is still there but refused some blocks, for example because it lacks the man-down blocks, both give the same incomplete result. The caller needs to know whether the unit was lost, so it can report the problem correctly and not treat a refusing unit as gone.

WriteAll currently returns kWriteIncomplete in both cases. The silent-unit test checks that the write stops after two unanswered requests: the request count stays at most requestsBefore + 2 and the elapsed time at most 2500. A unit built with withoutSymbols for 0x24, 0x23, 0x26, 0x27, 0x29 and 0x2A also ends incomplete, but it answers every write, those blocks' writes with a refusal. The write loop probably knows the difference already, since it counts unanswered requests to decide when to stop. It just does not pass that on.

I plan to give WriteAll an optional out-parameter, a bool pointer that says whether the unit was lost. Existing callers stay unchanged, and the result code keeps its meaning. A new result code would change the contract for everything that compares against kWriteIncomplete. The write has to set the flag on every path, both to true and to false. Otherwise a caller's starting value would leak through, and a caller that starts with true would still read true for a unit that only refused. The tests should pin exactly that. The silent-after cases must report the unit as lost. The refusing unit, with the flag set to true before the call, must report it as not lost. Both must still return kWriteIncomplete. The callers that show the outcome still need checking to see whether they should use the flag.